Native compilation still rejects or mistranslates ordinary VB6 code that the interpreter runs. Array declarations, ReDim, element assignment, For Each, With blocks, On Error Resume Next / On Error GoTo 0 and Err.Clear / Err.Raise all fail. Undeclared variables are refused, and Exit For inside a nested Do or While leaves the wrong loop. For loops and function results also behave differently from the interpreter. I want these constructs compiled with the interpreter's semantics so programs produce the same results either way. On Error GoTo with a handler label can still be refused, with a clear message.

Right now `_statement` refuses ReDim, Erase, With, GoTo, GoSub and Resume by pattern, and any line starting "on error " stops with the message about structured On Error/Resume handling. Exit For and Exit Do only check that some for/do block is open and then emit a plain `break;`. A C break leaves the innermost C loop, so "Exit For" inside a Do or While nested in a For leaves that Do or While. Assignment and For counters go through `resolve_variable`, so an undeclared name is an error, although the interpreter creates it as a local starting at 0. A For loop stores its counter as a double, re-reads the variable on every test, and builds end and step before start. Assigning the function name coerces to `result_type`, which the interpreter does not do.

For Exit, I change `open_blocks_` to carry each block's number. `loop_exit` walks outward to the wanted kind. If another loop sits between, it records the number in `exit_labels_` and returns a goto to `_exit_<n>`. Otherwise it keeps `break;`. A shared `close_loop` emits the label after the closing brace only when it was used. I could use a goto every time, but then every existing loop's output would change for no gain. For and Do lose their old inline checks and call this helper too.

The For loop gets its own `VBValue` counter. Start, end and step are evaluated once, in that order, and `vb_for_check` rejects a zero step. The variable (or a class field through `vb_member_set`) receives the counter at the top of each pass, so after the loop it holds the last value assigned. For Each loops over `vb_each_copy` of the collection by index. Counters and assignment targets use `resolve_or_implicit`.

An array Dim declares the variable as `vb_int(0)`. Where the Dim stands, it builds the array only if the variable is not an array yet. That keeps the bound able to use earlier results even when the declaration is hoisted out of a block, and running the Dim again keeps the array. ReDim takes one bound, with or without Preserve, and declares an unknown name. An element assignment evaluates the value into a temporary before the subscript and rejects more than one subscript. A With target is evaluated once into `__with_<n>`, except a form, control or Me, which stays a name so the existing property paths still apply. A statement starting with "." is prefixed with the innermost target.

On Error Resume Next sets a per-procedure `_err_resume` flag, and GoTo 0 clears it and the error. When any body line has On Error, each statement is compiled two indentation levels deeper and emitted twice. One copy runs inside a setjmp trap and the other runs plainly, chosen by the flag. Exit, End, Dim, Static, Const and On Error lines are never wrapped, because jumping out of an entered trap would leave it entered. They get their indentation trimmed back. On Error GoTo with a label stays an error, with a more precise message.

Other parts must come along. The runtime needs the new helpers (`vb_for_*`, array, trap and Err functions) and probably a setjmp include in the generated C, which still needs a look. `Declaration` needs an array bound, `parse_declaration` must parse it, and module globals need array initializers. Class array fields are refused for now. Integer literals now come out as `vb_int`, so the expected strings in the statement tests need updating. New tests should fix the For loop layout, a goto for Exit For across a Do but `break` when no other loop stands between, With evaluation, ReDim of an undeclared name, the trap wrapping and its untrapped exceptions, and an uncoerced function result.